Placing the names of a map's marks does more work per mark than it needs to. For each of a mark's eight places, a full label is built, text and all, and gathered into a freshly allocated list, only for one of them to be kept. The cheap case of bringing a place's nearby items up to date also costs a call every time. On maps with many marks this overhead adds up. Mark labels should be chosen exactly as they are now, with the same place, anchor and box, but with less allocation and copying per mark.

Today `markLabelCandidates` returns a `std::vector<Label>`. Every candidate carries its own copy of the mark's name, and `cheapest` passes the whole vector to `cheapestOf`. But `cheapestOf` only ever reads `candidates[k].box`, so the text, anchor and point ride along unused. I want `cheapestOf` to take a `std::span<const Box>`. Mark places then become a fixed `std::array` of eight small records (point, anchor, box), and the caller builds the one `Label` it keeps, filling in the name and `labelFontSize` only at that point. Using a span rather than a template or an overload lets both a stack array and a vector feed the same function. The existing `cheapest` wrapper for ray candidates still takes labels, so for now it copies their boxes into a vector. That is a small cost there, and I leave rays as they are.

The check at the top of `update` returns early when the place already has `scoredNear` items or has seen every filed item. I move that check inline into the header and leave the merging work in an out-of-line `addNew`. The condition becomes `near.size < scoredNear && near.seen != filed.count`, which is the negation of the old early return as long as `near.size` never exceeds `scoredNear`, so behaviour stays the same.

The order of places, right, left, above, below and then the diagonals, must be kept, because ties go to the earlier index through the 1e-3 penalty. A test should check that each mark's chosen label (text, point, anchor, box) is unchanged from before, including ties and places outside the room.